The serial channel accepts any character device the kernel classes as a terminal as a serial port. That includes /dev/tty, /dev/console, /dev/ptmx and the virtual consoles, which are not ports of their own, and opening /dev/ptmx even creates a new pseudo-terminal pair. These devices should be rejected as not being ports, even when reached through a symlink. Real serial ports and pty slaves must still be accepted.

Today IsTerminalDevice accepts any device whose major falls in the pty slave range, 136 to 143. Otherwise it reads the /sys/dev/char/major:minor/subsystem link and, probably, accepts the device when the class is tty. The tty class also covers the controlling terminal, the console and the pty multiplexer, which are major TTYAUX_MAJOR with minors 0 to 2. It also covers the virtual consoles, major TTY_MAJOR with minors from 0 up to MAX_NR_CONSOLES, where tty0 is whichever console is shown. None of these is a port. /dev/tty redirects to the caller's terminal, and each open of ptmx makes a fresh pair, so treating them as ports does the wrong thing. I decide by device number rather than path because links can name the same devices under other names, and the function already works from a dev_t.

I keep the excluded devices in a small table of major and first/last-minor ranges checked with an inclusive comparison. This runs first, before the pty and sysfs checks, and needs the linux/major.h and linux/vt.h headers for the constants. The serial ports on TTY_MAJOR sit at minors above the console range, so they still pass to the sysfs check. Tests should pin down that 5:0, 5:1, 5:2, 4:0 and 4:MAX_NR_CONSOLES are refused, and that 4:(MAX_NR_CONSOLES+1) and a pty slave are still judged as before. Callers' error messages for a refused path probably still need a look.